The check bench reports the wineserver's CPU use while the manager watches 16 idle ports, but that figure can't be read on its own. Part of the load comes from the bench's own proxy servers, which wake every 20 ms to poll their sockets. Nothing separates the manager's share from the bench's. I want the bench to show its servers' wineserver cost by itself, measured before the manager starts, as a comparison row in the results table. I also want the bench's own background load kept low, so the idle numbers reflect the manager's behaviour.

In the bench, the ServeProxies thread loops on select with a 20 ms timeout. Every wakeup goes through wineserver, so the bench alone keeps wineserver busy. The idle row of the table compares idle.wineserver against CpuLimitPercent and gives a verdict, so noise from the bench can push that verdict toward failure without the manager being at fault. Two things follow. The timeout can be much longer, because it only bounds how quickly the serving thread notices a proxy being told to die or come back. A quarter second, 250000 µs, is small next to the dead and alive limits, which are built from CheckIntervalSeconds and CheckRetrySeconds plus 2000 ms, so the timing rows should still hold. I'll note that bound in a comment at the select.

For the baseline, right after starting the serving thread and before the documents are redirected and the manager is launched, I sample LinuxProcessTicks for the pid that LinuxPidOf("wineserver") returns. I sleep IdleMs, sample again, and turn the difference into a percentage with TicksPercent over the elapsed NowMs. If the pid is 0 or either sample is negative, serverAlone stays at -1. It then prints as -1.00 rather than a fake zero, which is ugly but honest. I print it as an extra table row under the busy row, moving the blank line after it. It gets no verdict, because it is context, not a pass or fail. The cost is one more IdleMs of run time.

On the manager side, FollowPortChecks tries a wake while the prober has no free slots. TradeChecks now records proberFull when room minus the due count is at or below zero, and FollowPortChecks skips planning a call while it is set. The prober calls again on its next answer anyway. A rerun of the bench should show the baseline row below the idle row, and the death and return timings should stay within their limits.